In record windows the toolbar's navigation keys (PageUp/PageDown, Ctrl+Home/Ctrl+End) should be left to whatever control can use them. A list, a table or a multi-line text with the focus should scroll or jump to its ends as usual, and so should an open drop-down list such as the province list on the receipts window. When that list is closed, or the focus is in a one-line field, the same keys should move between records. Today these keys are handled in a roundabout way, and users need them to behave predictably in both cases.

Today each shared toolbar command gets a QShortcut with window context. For the commands that move, the activated handler asks QApplication for the focus widget. If that widget is an item view, a QPlainTextEdit or a QTextEdit, the handler builds a fresh KeyPress from the command's keys and sends it there. Otherwise it clicks the button. Separately, a NavigationKeys filter is put on every QLineEdit of the window when it is first shown. It swallows the ShortcutOverride for Ctrl+Home and Ctrl+End so the shortcut wins over the field. A public keysOf helper also exposes the key sequence of a shared command by name.

This is backwards. The shortcut always fires, and a scrolling control only gets a synthetic copy of the key afterwards. That copy is one hand-built press, not the real event. It is one more detour for auto-repeat while held. It depends on QApplication's focus widget being the control the user means, and with a combo box popup open that needs checking rather than assuming. Qt already has the proper hook for this: a widget that accepts ShortcutOverride gets the key as a normal key press, and the shortcut never triggers.

So I will widen NavigationKeys. On ShortcutOverride it looks only at PageUp, PageDown, Ctrl+Home and Ctrl+End. If the watched object scrolls (item view, plain or rich text edit), it accepts the override and the key stays with the control. If it is a line edit and the key is Ctrl+Home or Ctrl+End, it ignores the override as before, so the record navigation runs. Anything else it leaves alone. The first-show installer moves out to namespace scope next to it. It now walks all child widgets and installs the filter on line edits and on scrolling widgets alike. A static scrolls() helper replaces scrollsWithPageKeys. With that in place the activated handler becomes a plain connection to QToolButton::click, and the QApplication include goes. keysOf has no reason to exist here any more. Its declaration in the toolbar header goes with it, along with the QKeySequence include there. Any other caller of keysOf still needs a look before I drop it.

There are edge cases. The filter only reaches widgets that exist when the window is first shown, as it already does for line edits. A list or text created later would not keep the page keys. A combo box's drop-down view is probably a descendant of the combo and so of the window, which should let findChildren reach it. That is worth confirming with the province combo. A one-line field still gets no page keys, so PageUp and PageDown there still fall to the toolbar. Shortcuts that do not move never install the filter, and the window property still guards against installing it twice.

A test should pin both sides. On the receipts window, open the province combo's popup and press PageDown on its view. The current row should advance and the record position should stay put. With the popup closed, the same key should move to the next receipt. A second test builds a bare window with next/first buttons added through the toolbar, plus a long QPlainTextEdit and a QLineEdit. With the text focused, PageDown should move its cursor down without counting a move, and Ctrl+Home should bring it back to the first block. With the field focused, both keys should reach the buttons, counting two moves.